The tests still rest on a shared world fixture that leans on global camera, view and world state. With the shell's state now held in explicit world and view objects, this platform test, which checks the wrapping millisecond clock, should run on the new shell fixture like the other shell tests.

This file's clock test is a TEST_F on WorldTest and includes worldFixture.h. In the related files, the shell window and rendering tests derive from ShellTest and include shellFixture.h. They reach the camera and render modes through view.camera and view.zRenderMode, and they no longer call resetView. The file-format test drops the fixture completely and builds worlds by value with growWorld. So worldFixture.h is probably going away or being cut down, and anything still including it needs to move.

The clock test sets the millisecond source to nullptr, starts the clock and checks the wrap. It does not touch the world directly. I still put it on ShellTest rather than plain testing::Test. That keeps it with the other shell tests, and I'm assuming ShellTest's SetUp and TearDown take over the per-test reset the old fixture did; I should check that before relying on it. The body stays as it is, so the test should pin down the same wrapping count and the standing-still clock it checked before.